The test sources no longer match one consistent layout. Some lines in this test file run past the width the rest of the code keeps to, and short guard `if` statements are written across two lines in some places and on one line in others. Any file that gets reformatted picks up unrelated whitespace churn, which buries the real edits in review. I want this file laid out the way the project's formatter now produces it, with no change to what any test checks. That way later formatter runs leave it alone and reviews show only meaningful differences.

This file holds the GUI environment setup, the BMP writer used by the bitmap-loading tests, and several parameterised suites. The content is fine. The layout is the problem. Some lines run well past the width used elsewhere: the `WriteBmp` signature, the `INSTANTIATE_TEST_SUITE_P` value lists, the file-name loop in `UnreadablePicturesAreReportedWithTheirPath`, and the bold-versus-plain `EXPECT_GT`. Short single-statement guards are split over two lines. Examples are the `QT_QPA_PLATFORM` check in `GuiEnvironment::SetUp` and the 8-bit branch of the pixel lambda. The braced `EffectSettings want{...}` initialiser is padded into columns that no longer line up once it is rewrapped.

The cause is that the formatting rules have moved on and this file was not run through them. Elsewhere in the project the same rules are being applied. In the benchmark's `main`, the `QT_QPA_PLATFORM` guard and the unrecognised-arguments check collapse onto one line. In the BMP reader, free helpers such as `U32`, `U16` and `Quoted` move their bodies onto their own lines. Long initialisers and value lists get rewrapped. So the fix here is to bring this file into line with that same configuration rather than invent a local style.

I considered hand-editing only the lines that look worst. I'm rejecting that because the formatter would keep rewriting whatever I miss, and the goal is for it to produce no changes on this file. So I run the formatter over the whole file and accept its output as is. That includes the oddly spaced `EffectSettings` initialiser, where it pads the braced list into columns of its own. I won't fight that by hand, because a manual tweak would just be undone on the next run.

The edge cases are about meaning, not looks. Joining `if (c.bits == 8) return Bgr{...};` onto one line must keep it as the guard for that return only, with the fallthrough `return` still following. Splitting the range-for over the `name` list must keep every entry, including the trailing empty string. That empty string stands for the temporary folder itself, per the inline comment. In the suite instantiations, every `BmpCase` and `OrderCase` must survive the rewrap in the same order. The `BmpCase` names feed the test-name generator lambda, so editing or dropping one would silently rename or lose a case. The `want` initialiser's field order must stay exactly as it is, since it compares against `EffectSettings::FromRecord` with defaulted equality.

Other things move with this. The neighbouring test and benchmark sources and the library headers and sources need the same treatment, so one formatter run covers the tree and stays stable. The benchmark file also folds the levels-only `AdjustColors` variant into a single benchmark parameterised by saturation. That is its own small cleanup and should not disturb anything here. I should probably check that the formatter configuration the project uses is the one checked in, so editors and CI agree.

For verification, the existing tests are the guard. They should compile and run with the same set of test names as before, which confirms that no parameter list lost an entry. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth keeping: a no-op reformat from here on.